The viewer's entry list has a fixed width, so long entry names get cut off, and there is no way to give the list more room. When an Ogg Vorbis sound is selected, the only controls are "Play on click" and a replay. Nothing shows how long the sound is or where playback has reached, and there is no way to start partway through. Users want to drag the boundary between the list and the preview pane to widen the list. They also want a sound bar under the preview that shows the length and position, offers Play/Stop and lets them seek. That bar should follow playback as the sound plays.

Right now LayoutControls sizes the GL, text and hex views to cx - 210 by cy - 37, each floored at 8, and resizes the entry list's height. The list's width never changes. OnFrameTimer updates sound and continues the kind scan on the main dialog, then draws a frame only when the picture can differ from the last one.

For the list width, I want the widening to come out of the pane. The helper that applies viewer.listWidening should return the widening it actually shows, capped so the pane keeps some room. The pane width then becomes cx - 210 minus that widening, still floored at 8. Shrinking the pane is better than moving the list over the pane or adding a separate scroll area, because the rest of the layout stays as it is. The helper also has to shift the right-hand controls and widen the list's column, including the find bar. The sash is placed after the list height is settled, at the pane's height. The new sound bar is resized to the pane width and keeps its own height. In OnFrameTimer, the per-tick bar update goes inside the mainDialog check next to the kind scan, so it never runs without a dialog.

A test should pin down what happens with a widening larger than the room allows. The pane has to keep 100 pixels, so 500 wanted at a client width of 628 shows 318. It should also cover no room at all, which shows 0, and a reset to 0, which gives back the first layout. Across those cases it should check the GL view's rect, the list width, the info line's x and the find bar's width. The bar's time format also wants checking, including negative and NaN inputs.